Fuzz harnesses leave their scratch folders and files under /tmp, or /dev/shm, after every run, and each harness makes its scratch space its own way. Every harness, the codec decoder one included, should get a scratch folder that is removed when the process exits.

Today `scratchFile` builds its folder once, in a static lambda. The lambda sends stdout to /dev/null, calls `mkdtemp` on "/tmp/codecfuzz-XXXXXX" and never deletes the folder. Only the drive_id harness cleans up, with its own `atexit` handler. That handler reads a plain char array, because the path object is already destroyed when exit handlers run. I want one shared helper, `fuzzscratch::folder`, taking a prefix. It probably makes the folder, keeps the name in static storage and removes the folder at exit. The db and tag harnesses then switch to it too. The tag harnesses place a fixed file name inside the folder instead of calling `mkstemps`.

Here I replace only the `mkdtemp` call and keep the stdout redirect. A test should check two things: files written through `scratchFile` land inside the folder, and no codecfuzz folder remains after a normal exit. A run killed by a signal probably still leaves the folder, since exit handlers do not run then.